Compressed tar archives larger than the decoder's history window have no end-to-end test. The case that matters is a listing followed by reading an entry's data from any position. That path depends on the decoded stream resuming from checkpoints it noted during the listing. Those checkpoints can be gzip positions inside a member, xz block starts, lzip member starts or zstd frame starts. A regression there would only show up on real multi-megabyte archives, and the existing small fixtures never reach it. I want a test that builds such archives in each of these formats and checks that every entry's bytes come back intact, in any order.

The archive fixture in this file writes one fixed sample tar through SampleTar(). It compresses that file with the command given for each parameter and tests listing and reading on the result. The sample is small, so the whole plain stream fits in the decoder's history. Seeking back never has to restart decoding from a checkpoint, and the resume path added in the decoded stream gets no coverage at the archive level. That path includes Restart calling the decoder's Resume with a checkpoint's state, and the xz decoder going on block by block from the index.

I need a larger plain tar without copying the fixture. The least intrusive way is a virtual PlainTar() hook on the fixture that defaults to SampleTar(). A subclass, LargeCompressedArchive, overrides it and builds 36 files of at most a million bytes each, shrinking by 4099 bytes per index. The odd sizes keep entry boundaries from lining up with block or member cuts. The subclass keeps the file contents so the test can compare them. Another option is a second fixture with its own SetUp, but that would duplicate the skip-if-missing logic and the compress step.

Formats need commands that actually produce several resume points. gzip at -1 uses positions inside a member. xz gets two threads and a 3 MiB block size, so there are block starts with an index. For lzip and zstd I split the input every 5000000 bytes and compress each piece separately, which yields several members or frames. The other test file moves lzip_members to the same split approach, probably because -b alone does not give the member layout wanted.

The test lists every entry and asserts the count. It checks that the TDecodedStream behind the released stream holds at least two checkpoints. Then it reads entries in a deliberately awkward order: the last one, the first, the middle, then every entry from last to first. Each read uses SeekTo(DataPos) and is compared byte-for-byte with the stored content. Reading backwards makes nearly every step land before the bytes still kept, so decoding restarts from an earlier checkpoint each time. The forward jump from first to middle exercises the new JumpTo, which restarts when a later checkpoint lies past the bytes already made.

At the end, input.End() must still be Complete. A decoder resumed in the middle of the data must not report a cut or damage, for example from an xz block whose checks run against a rebuilt header. DecodeMore now keeps the first non-complete end that gets reported, so a false CutShort from a resumed decoder would show up here. I use SCOPED_TRACE with the entry name so a failure points at the entry that broke.